When the updater replaces itself, the messages it shows stay in English even when the user runs it in German. "Patching …" and "Could not rename …" never reach the translation catalogue, and neither do a few texts in the self-update unzip and rollback steps. Each shown text should go through translation, so that a German run shows no English text that the German catalogue translates. The self-update step also keeps its own copy of how an entry's new file is made (patch, lzma2 unpack or zip unpack) and of how the result is moved into place. Those copies should match what the normal file replacement does, so the two paths cannot drift apart.

Right now UpdateSelfFileTaskSpecification::execute picks a hidden temporary name with its own freeNameBeside helper. That helper cuts the file name to 60 characters, adds ".checking-" and a random base-36 suffix, and loops until the name is free. Then the function makes one of three subtasks. It uses FileTaskSpecification_patch on the old copy when the entry has a patch. It uses the lzma2 unpacker when the source suffix is "_lzma2_". Otherwise it uses the zip unpacker. Each of the three gets the entry's maxOutputSize. A signature check on the temporary name follows. subtasksDone then calls std::rename directly, because QFile::rename refuses to replace an existing file.

FileReplaceTaskSpecification::makeSubtasksAndStart has the same three-way choice, with the same size limit and its own isLzmaContainer check. The two copies differ only in the rollback list they pass, the output path and the progress weight. I want one factory for this, EntryResultTask::make. It takes the entry, source, old-copy path, patch path, output path, an optional rollback list, the parent and the weight, and returns the right subtask with the limit already set. The self-update passes nullptr for the rollback list, as it does today, and 0.8 as before. The replace task passes &m_rollbackList and 0.7. The replace task's isLzmaContainer can forward to the shared check, so the "_lzma2_" rule lives in one place. I keep the order in both callers. The old copy is made before the subtask when the entry has a patch, and the signature check still runs on the temporary name against the final name's ".sig".

I move the temporary naming and the replacing rename into FileInstall, which the replace path already includes, as temporaryPathBeside(target, ".checking-") and renameOver(temporary, target). I could keep the local helpers, but then the cut length and the "name is free" test live in two places. I still need to confirm that temporaryPathBeside keeps the hidden dot prefix and the length cut. I also need to confirm that it uses an existence check that counts a dangling symlink as taken, the way entryExists did. renameOver has to keep the one-step replace. If it fails, the temporary file is removed and the task is canceled, and that stays the same.

For translation I switch the emitted texts from QStringLiteral to tr(). In this file that means the patching message and the rename failure. In the neighbouring classes it covers the update.ini write error, the missing-updater message and "rolling back file updates". These classes emit signals, so they probably have Q_OBJECT and tr() resolves to their context. The German .ts catalogue needs entries for the new sources. Otherwise tr() changes nothing visible. Each message has to keep its %1 placeholders exactly, or arg() breaks.

Edge cases: the rename-failure text takes two arguments through a single arg(m_temporary, target) call. The translation must keep both %1 and %2. An unfinished or empty translation falls back to English, which is acceptable but would not count as translated.

The test runs the client update with LANG set to a German locale. It must clear LC_ALL, LC_MESSAGES, LC_NUMERIC and LANGUAGE first, because Qt reads the first of these that is set. It then reads the German catalogue and builds whole-line patterns from each finished translation that differs from its source, with placeholders as wildcards. It collects the texts the run shows in its text view and message boxes from the log, and fails if any of them matches an English source that has a German text. A check that the catalogue gives more than 50 such patterns guards against an empty or unreadable catalogue passing quietly. The existing self-update and replacement tests should keep passing unchanged, which shows that the shared factory builds the same subtasks as before.